The main window's path panel gives no sign of spatial polarisation when both stations are linear. To include it in the budget, the user has to open the Moon Windows window and tick its box there. The main window should show the spatial polarisation figure beside the cross paths, with an "include spatial polarisation" box. Ticking it should change the budget at once and be remembered at the next start.

Today PathPanel's header exposes the two paths, the atmosphere question and panel, the narrow-beam boxes and the Moon-noise switch. It has nothing for spatial polarisation and no signal out. The model already carries a SpatialPolIncluded flag and a loss in dB, and the Moon Windows window has a box that sets them. The main window needs its own view of the same setting. I'll add a ValuePanel for the figure and a QCheckBox beneath it, each with an accessor so tests can reach them. The pair goes in the grid cell the atmosphere question already uses. The model shows only one of the two at a time, so nothing jumps around when the question appears.

The panel itself shouldn't know about the settings file. It applies the change to the calculator and emits spatialPolToggled(bool), and the main window saves the choice and refreshes the Doppler. sync() has to set the box from the model without re-firing the signal, so I'll block its signals there. The Moon Windows test probably needs to find its box by object name now that there are two. A test should tick the box with both stations linear, check that CrossSN drops by SpatialPolLossDb, and confirm a second window starts with the box checked.